The legend bar under the meridian diagram is painted at build time into the installed Data folder as a raster image. It should instead be a fixed-size vector picture kept with the program's icons in its resources. That keeps the build generator to the pictures that really need generating.

Today the artwork tool's main runs four generators in sequence: WritePointPictures, WriteMeridianDiagrams, WriteLegend and WriteBalanceBackground. WriteLegend paints a 445×20 bar into MeLegend.png in the Data folder. It draws two course samples, a point marker and a rounded body-outline swatch, each with a caption. Since the bar is a fixed picture, it belongs in the resources next to the other SVG icons as legend.svg. It should not be regenerated by QPainter on every build.

So I drop WriteLegend from the header, delete it from the file it shares with the balance background, and reduce main's chain to the three remaining generators. The header comment should then name only the point pictures and the balance background for the Data folder. The legend test on MeLegend.png goes away. In its place, a test checks that every SVG under resources/icons is listed in oruk.qrc, because a missing entry silently falls back to a style icon. Each icon found under resources/icons must render. legend.svg must keep a default size of 445×20, and every other icon must be square. Whatever loads MeLegend.png probably still needs a look, so it takes the resource instead.